The MainWindowPort interface mixes naming styles. Most operations are lowerCamelCase, such as setControlEnabled, selectedTokenRow and dialogParent. A few are not: AppendMessage, SetStatusText and RefreshTokenList are PascalCase, and change_pin_button_status is snake_case. This makes the handlers that call through the port inconsistent and harder to read. The port's operations should follow one naming convention. The main window should keep the names it has always had for its own operations, and behaviour should not change.

Today OnNewToken calls window.SetStatusText, AppendMessage and RefreshTokenList through MainWindowPort, right next to setControlEnabled and dialogParent. The odd names come from the port itself. It declares these operations with the main window's legacy names, so every handler that takes the port (the token handlers, DetectDevice and OnKeyArrival) carries that inconsistency with it. I want to rename the port's virtuals to appendMessage, setStatusText and refreshTokenList. I also want to give change_pin_button_status a name that says what it does, updatePinButton. In this file the only edits are the call sites in OnNewToken. The PIN-failure and recorder-failure status messages, the programming-failure message, and the success sequence all keep their order and text.

I could rename the main window's methods outright, but other code probably calls AppendMessage and friends on the window directly, and I would rather not touch all of that now. So the window keeps its old methods as plain non-virtual members. Its port overrides become one-line forwards to them. The test double's overrides have to be renamed to match, or they stop overriding anything. Keeping override on each one makes the compiler catch any I miss. The existing handler tests should pass unchanged: the same events recorded, the same status clears, and a refresh after a successful save.